A quiet voice does not keep a steady grid. When its first start is asked for while the stream is still opening, that start sounds late. The next start then takes a fresh lead instead of sounding exactly one interval after the first. And because a PipeWire stream's position reports can jump back and forth by a whole server period, two starts that are equally late can come out differently, one whole and the next cut. Starts on a voice should keep their spacing and be judged late consistently. A voice that has been stopped should begin a new grid.

Today `StartPlacement::place` keeps a lead per voice. For a voice that is not busy, it re-checks that lead with a slack: the grid's due frame plus the kept lead, minus `earliestFrame`. The voice takes a fresh lead when that slack exceeds `RelaxFrames` or falls below `-MaxLeadFrames`. The start is then handed to the schedule with `earliestFrame` as the point before which frames are gone. Two things go wrong. A first start placed while the stream opened is late, so its lead is large. Once the stream settles, the slack at the next start looks like excess waiting, and the lead is thrown away, which breaks the spacing. Separately, `earliestFrame` comes from reports that can sway by a period. Whether a late start counts as whole or cut then depends on which way the reports last moved.

I will measure the stream's delay instead: how far ahead of the grid's now, `clock.place(nowNs)`, the stream can first take a change. I store it in the lead when the lead is taken. A quiet voice re-leads only when that delay has shrunk by more than `RelaxFrames`, meaning the stream genuinely settled. It also still re-leads when the kept lead would start over `MaxLeadFrames` into the clip. The frame I pass as gone becomes the larger of `earliestFrame` and the grid's now plus the stored delay. Reports lagging by a period can then no longer make a start look less late than it is. I do not simply widen `RelaxFrames`, because the slack check cannot tell a late first start from a stream whose timing settled.

The `Lead` struct gains the delay field. The header comment needs rewriting. A stopped voice should drop its lead, so I add `forget` and call it from `AudioMixer::stop`. Otherwise a later start would inherit a grid from sound that is no longer playing.

The test uses one voice with two starts 500 ms apart. It covers three cases. In the first, the first start is late and the stream can take a change later at the second, and the lead must be kept. In the second, a start is slightly late while the reports lag, and it must still sound whole from position 0. In the third, a start is far too late with the same lag, and it must be cut at the grid's now plus the stored delay, partway into its clip. Each case checks the returned frame, both starts, and the clip position.